Recitation today always plays from the fixed folder beside the program, and it cannot remember how many times to repeat each ayah. Users want to pick their own recitation folder, and that folder may have a non-ASCII name such as Arabic letters. They also want a "repeat each ayah" count. Both should persist per user across runs. The folder must survive as Unicode, and an unreadable or overlong stored value must not produce a garbled path.

The settings code already reads the machine/user values for font name, font size and language through readAllSettings, using DWORD helpers in registry_win. There is nothing stored for recitation yet. The header declares the value names, a limit of kRecitationFolderUnits = 260 UTF-16 units (259 plus the terminator), and read/write functions that default to defaultSettingsLocation(). These values are per user only, so I work with where.userRoot and where.key joined with where.subkey.

The folder has to be a real Unicode string. An ANSI registry call would mangle a name in Arabic letters, so I convert the key path and the value name with wideFromUtf8. For reading I call RegGetValueW with RRF_RT_REG_SZ into a fixed 260-unit buffer. Any failure, including a value too large for that buffer or of the wrong type, returns "". That matches the header's promise of "" when nothing is stored or the value cannot be read whole. For writing I refuse two cases. The first is a non-empty input that converts to an empty wide string, which means the UTF-8 was bad. The second is any result of 260 units or more. Otherwise RegSetKeyValueW writes REG_SZ with the terminator counted in the byte size. The repeat count is a plain number, so it reuses readRegistryDword/writeRegistryDword with a default of 1. Bounding it is left to the caller, as the header says.

Tests should round-trip an Arabic-named folder, read back "" when the value is absent, reject a 260-unit path, and default the repeat count to 1. The recitation test fixture creates such a folder and clears these settings around each test, probably through a helper that deletes the values.